When a message carries several values, the packet codec applies its row and cell limits to each value separately. A call with many arguments can therefore carry one full-size packet per argument and multiply the data the receiver has to decode and hold. The limits should count against the whole message, so that all values together stay within them. When the shared budget is what is exceeded, the error should say that the limits hold for all arguments together.

Right now valuesFromCbor decodes each element of the array with packetcodec::valueFromCbor and passes the same Limits every time. Every argument starts with the full maxRows and maxCells. A regrouping call that sends two Deltas, or any call with several packets, can hold many times the intended total, which defeats the purpose of the limits.

I'll keep a running copy of the limits and, after each value decodes, subtract the rows and cells it used. The counting has to match the way the codec counts. A DataPacket uses its rows, and rows times fields. For a Delta I count inserts, twice the modifications (probably an old row and a new row each), and deletions, then multiply by the field count. I still need to check that this is the codec's own accounting. Any other value counts as zero.

I prefer this to adding a message-wide counter inside the codec, because valueFromCbor already takes Limits and other callers keep their per-value behaviour unchanged. There is one edge case. The remaining budget can go to zero or below, and the codec has to reject any further packet in that state. If the remaining budget differs from the original, the error should add a note giving the original totals, so that a single oversized argument still gets the plain message.

A test should send two packets that each fit within the limits but together exceed them, check that the call is refused and that the error names the second argument with the shared-limit note, and confirm that a single over-limit argument gives the plain message.